A large answer whose client never reads it stays parked in server memory, and under the memory limit it can crowd out other clients' answers. An answer should count against the memory limit until it has actually been written. When memory runs short, an answer nobody is reading should give way, with its connection closed, so a reading client still gets its full answer.

The server enforces `max_memory_bytes` across sessions. An answer body that has been built but not yet written is probably not treated as reclaimable pressure, so a stalled reader can hold it indefinitely. I want the unwritten remainder to stay charged until it is written. When another party needs memory, a session stuck on an unread answer is the one to cut and close, not the newcomer. Lingering sessions also allocate a drain buffer in `Linger`. I am shrinking it from 16384 to 1024 bytes, since it only discards input before close. Whether other allocations also need charging still needs a look.

The test sets the limit to 24 MiB and answers each request with 16 MiB, far beyond what the socket buffers hold, so two answers cannot both fit. One client from 127.0.0.2 sends a request and does not read until the second client has its answer. After a short pause a second client from 127.0.0.3 asks too. The second client must get a body of exactly 16 MiB within the timeout. The first must see its connection closed after receiving less than the full answer.